A save run without messages can still pop up an "Error in StartofPage Overflow" box when a start-of-page marker's page number cannot be read. A quiet save should show nothing. The refusal should appear in the save report instead, so unattended saves never stop on a dialog.

StartofPage calls AppMsgBox whenever GetLastPageNumber or SplitPageNumber fails, and it leaves sMessage empty. SaveData takes a bMessages flag, but StartofPage has no way to know about it. I record the flag as m_quietSave at the start of SaveData and show the box only when it is false. Passing a parameter through checkRow would also work, but StartofPage has other callers and a member keeps their signatures unchanged. checkRow then has to put something in the report when StartofPage returns false with an empty message, so it falls back to the row name plus " Incorrect Page Number". I still need to check that m_quietSave is declared and initialised false, and that interactive callers never see a stale true value after a quiet save.

In ValidateSurName I replace text.toLower() == text with text.isLower() and add a comment. I intend the same test, not a change in behaviour. A test should run a quiet save over a page marker with an unreadable or overflowing number and assert two things: no prompt appears, and the report carries the row's "Incorrect Page Number". It should also confirm that a save with messages still shows the box.